This module's fastcall entry points (vector2_new, rect_new and the export dispatch that prepares calls) each check their positional-argument count through a private helper with its own hand-written TypeError message. Other native modules in the package now take the same kind of check from the shared runtime, so this module is the odd one out. The wanted outcome is that a wrong argument count here is reported the same way as in the rest of the fast modules, with one definition of that check and message rather than a local copy that can drift.

Today the file defines `arity(name, nargs, expected)` in its anonymous namespace. It returns true when the count matches. Otherwise it raises TypeError with "%s() takes exactly %zd argument%s (%zd given)" and returns false. Three callers use it. vector2_new wants exactly 2 arguments and rect_new exactly 4, and both then convert the arguments with `doubles`. prepare_call wants the export's object count plus its int count, taken from the per-index tables, and names the call after the export in the error. Nothing else in the file depends on `arity`.

The need is consistency. The runtime has a fastcall header, and the raylib forwarding module now includes it too, so the shared place for checking a vectorcall's positional count is `kl::check_positional_count`. Keeping a private copy means two message formats and two places to fix. I'll include "kelo_ui/fast/runtime/fastcall.h", delete `arity`, and call `kl::check_positional_count` with the same name, nargs and expected count at all three sites. The signature looks like a drop-in match, bool-returning with the error set on failure, but I still need to confirm that in the header. I also need to check whether its message text matches the old one word for word or only in spirit. If it differs, any test that matches on the exact message has to be updated.

I'm choosing not to keep `arity` as a thin wrapper around the shared function. A wrapper would only add indirection, and removing it makes the shared check the single source. `doubles` stays local because it is a conversion helper specific to this file.

Edge cases stay as they are. The check runs before any argument is read, so too few arguments never index past `args`. In prepare_call the expected total still comes from `object_counts[call.index]` plus `int_counts[call.index]`, and the int conversions with `c_int` happen only after the count passes. Tests should call vector2_new and rect_new with too few and too many arguments and check that a TypeError is raised with no crash. For an export that takes ints, a wrong count should be rejected before conversion. Correct counts should still return a KlVector2 or KlRect built from the given values. If the suite already asserts the old message text, I'll align those assertions with whatever the shared helper produces.